Key captions on the calculator windows, and the lines in the keymap window's boxes, are drawn in whatever font the desktop supplies. In some languages the longer captions get clipped or spill past the key face, and keymap lines run past the box. Captions should keep the designed size when there is room. When a caption or line would not fit, it should shrink just enough to fit, so every translation stays readable.

Right now the render() methods of MainWindow and ComplexCalculatorWindow call setText on each key with no size check. Nothing chooses a face or looks at how much room the key's style leaves for the caption. The keymap boxes are plain QPlainTextEdits with default wrapping and font. I want a shared helper in this header next to paint() and add_named_action(). It uses a narrow face at the design size of 8.25 points and falls back to the desktop face when no narrow one is installed. The fitting is a separate step that steps down in quarter points until every line fits the given pixel room. Keeping it separate lets the keymap window reuse it with its own room: box width minus frame, document margin and scroll bar. There it sets no-wrap and an always-on vertical bar so the width it measures stays fixed.

Measuring needs the text as drawn. "&" marks the shortcut letter and is not drawn, and "&&" draws a single "&". The room should come from the button's style layout, not its raw width. set_key_caption keeps the key's boldness. Tests should pin that short captions keep the face's own size, long ones get smaller, multi-line text checks every line, and ampersands are counted correctly.